When a text stroke is enabled but its size is NaN, converting the size to a pixel margin is undefined, so the rendered bitmap size is unpredictable. A NaN stroke size should simply mean no stroke, giving the same output width as unstroked text.

In getTextureDataForText, the stroke size is clamped with std::min(std::max(size, 0.0f), float(kMaxTextSide)) before std::ceil and a static_cast to int. That clamp does not catch NaN. std::max returns its first argument when the comparison is false, and std::min does the same, so NaN passes through both. ceil of NaN is still NaN, and casting NaN to int is undefined behaviour. The resulting stroke value then gets doubled into boxWidth and boxHeight, so the box size can be anything.

Rather than reorder the clamp or add a separate isnan branch here, I'll route the conversion through utils::truncateTo<int>. A NaN size should then become a stroke of 0, and I'll note that at the call site. I still need to confirm the helper actually returns 0 for NaN. Finite values are already bounded by the clamp and should convert as before.

The test sets _strokeSize to quiet_NaN with the stroke enabled, renders "Ab", and expects the same width as the plain render.